In the glide-polar scan, the code that records the minimum-sink speed and the code that records the best-glide speed are two near-identical blocks that differ only in which result fields they fill. Any fix to one has to be copied into the other by hand, and they can drift apart. Each optimum should be recorded by one shared piece of logic, with results unchanged.

Right now `scan` steps the airspeed. Two conditions decide when an optimum has just been passed. One is `r.Vms == 0` with sink no longer falling and `V > Vstart`. The other is `r.Vbg == 0` with glide ratio no longer rising. When either fires, the same steps run. The code backs off one `Step` from `V` and rounds to `f32`. It multiplies by `easFactor` to get the equivalent airspeed. It calls `glideChecked` at that speed and copies Sink, GlideRatio and Cl into three fields. Only the destination fields differ between the two blocks. The same kind of duplication appears elsewhere, such as the repeated fat-store zeroing now being folded into `EmptyFatStore`.

I plan a local lambda, `passed`, that captures `V`, `Step`, `easFactor` and `M` by reference. It takes the five output floats by reference. A separate free function would need all that context passed in, which seems noisier for something used only here. The `if`/`else if` ordering and both conditions stay exactly as they are. The arithmetic must stay the same too: the double subtraction, then `f32`. The EAS value must be computed from the already-rounded speed, so the outputs stay bit-identical. A test should pin Vms, VmsEAS, MinSink, GlideRatioVms, ClVms and the Vbg counterparts for a known model before and after the refactor.